Several benchmarks each write the same kind of synthetic JPEG-compressed colour TIFF page with their own copy of the libtiff setup and strip-writing code. The copies have already drifted apart: one sets resolution tags and checks every strip write, while the others ignore write failures and size each strip from the image's line stride. I want one shared way to write such a page, with quality and rows per strip as parameters, so every benchmark produces comparable files and reports failure instead of silently measuring a broken fixture.

In this file, writeJpeg opens the output and, for each page, sets width, height, 8 bits per sample, three samples, JPEG compression with YCbCr photometric, quality 75, RGB colour mode and 64 rows per strip. It also sets 300 dpi resolution, then writes each strip and the directory, closing and returning false on any error. The other benchmarks do almost the same thing, but they skip error checks and compute strip bytes as bytesPerLine times rows, where this file uses kWidth times 3. Three hand-kept copies of one recipe are how those differences crept in.

I am putting the recipe in dz::bench::writeJpegTiffPage, which takes the TIFF handle, the image, the quality and the rows per strip, and returns whether the page and its directory were written. That helper does not close the handle. Keeping open and close with the caller fits every use: this file writes many pages into one file, the document benchmark writes many pages into one file and stops early if a write fails, and the view benchmark writes one page and then reopens the file for reading. A helper that opened the path itself would not fit the multi-page loops. Here the loop shrinks to one call with 75 and 64, closing the file and returning false on failure as before. The others stop ignoring failures.

Two details need a look in the helper. The first is whether it writes the resolution tags this file used to set, since the other copies never did. The second is how it sizes a strip: a strip is passed as one contiguous run starting at a scanline, so the image's rows must carry no padding, which probably holds for the widths used. A check should confirm that the regenerated files have the same page count, decode cleanly, and keep coded sizes close to before.